The FFmpeg session and the PipeWire recorder each handle their recording folder themselves. Each one creates a private temporary folder, sets up the unfinished-recording mark inside it, builds paths from it, passes the mark's descriptor to child processes, takes over leftover folders, and finally releases the mark and deletes the folder. The same steps and the same translated error text are repeated in both places, and the order of those steps is easy to get wrong in one recorder but not the other. The folder and its mark should be handled in one place, so both recorders behave the same without the bookkeeping being repeated.

Right now FfmpegSession::start calls FfmpegCommand::recordingFolder to get a QTemporaryDir. It turns off auto-removal, stores the path in a QString, and then calls mark.create on that path. If the mark fails, it formats "Can't create a folder for the recording: %1" itself and calls discard. adopt calls mark.take(leftover) and then assigns folder. discard releases the mark, removes the folder recursively and clears the string. PipeWireRecorder does almost the same thing through its own removeFolder. In both classes the folder and the mark are kept as two separate members, so every caller has to keep them in step.

I want one RecordingFolder member that owns both the directory and the mark. It needs these operations: create(error), take(leftover), path(), filePath(name), markDescriptor(), clearMark(), release(), retake() and remove(). create should handle the error message for both failure paths, and should clean up after itself when the mark fails. That lets start become a single check. remove takes the place of release-then-delete and clears the path. When a folder is adopted, take records the path, so the separate folder assignment can go away. The other option would be to keep two members and add more helpers to FfmpegCommand, but that still leaves each recorder matching up a string and a mark by hand. Putting them in one type ties their lifetimes together. Once nothing uses recordingFolder, it can go from FfmpegCommand along with its QTemporaryDir include.

Some edge cases need care. PipeWireRecorder::finishFolder releases the mark so the finisher can adopt the folder. If adoption fails, it currently calls mark.take(folder), and that has to become retake(). Release therefore must keep the path so that retake and path() still work. In PipeWireRecorder::adopt the folder is no longer assigned at all, so I probably need to check that discard there still behaves correctly when only the finisher owns the folder. clearMark after a finished recording has to keep the folder, because the file lives in it.

Tests should cover these points. create makes an owner-only folder that already holds a mark. A failed create leaves nothing behind and sets the error. take on a folder marked by a live process fails. release followed by retake brings the mark back on the same path. remove deletes the folder and empties path(). Calling remove twice, or on an empty object, does no harm.